The cancellation benchmark at the end of `main` names its repetition counter `probes`, an English word, while the identifiers around it are French (`somme`, `pire`, `delai`, `delai_annulation`). The naming should be made consistent so the code reads in one language for its maintainers.

The end of `main` runs `delai_annulation` for 50 cancellation times, 0.01 × k seconds for k from 1 up to the counter. It keeps the sum in `somme` and the maximum in `pire`, then prints the average and the worst delay. Every local name here is French except the constant `probes`, so the loop bound, the count in the printf and the divisor for the average are the only English identifiers in the block. I want to rename it `sondages` to match. The printed message and the comments are in English, and I leave them alone. They are user-facing text, and this is only about identifiers.

The rename has to hit all four uses: the declaration, the loop bound, the `%d` argument, and the divisor in `somme / sondages`. Missing one would not compile, so there is no silent risk. The behaviour stays the same, still 50 iterations with the same output format, so no new test is needed beyond checking that the program builds and prints as before.